When a recording is repaired with a template movie that is shorter than the recording, the walk over the media data follows the template's chunk layout only as far as the template goes. After that it falls back to reading chunk by chunk from the contents, which is slower and less reliable. It should keep following the camera's regular layout for the whole recording. Long recordings with PCM audio also make the walk list every audio frame one by one, which can be millions of entries. Tracks whose samples all share one size should cost memory in proportion to their chunks, not their samples.

Today `Run` uses `StepAligned` only while `m_next < m_template.pattern.size()`. `StepAligned` walks `pattern` from `m_next`, collecting filler chunks until it reaches a delimited track's chunk, and returns false if it runs off the end of the pattern. So once the recording passes the template's chunk count, `m_aligned` drops to false and everything after goes through `StepByContents`. `Commit` also pushes every `WalkSample` into `track.samples`. It decides whether a sample joins the previous chunk by looking at `track.samples.back()`. For a PCM track that means one entry per audio frame.

The template side now records a repeating `cycle` and `cycleEnd` and exposes `ChunkAt(i, out)`, which gives the expected chunk at any index, past the pattern's end too, or false when nothing is known. I want `StepAligned` to ask `ChunkAt` for each index instead of indexing `pattern` directly. It can then continue aligned for as long as the cycle extends. The bounds check in `Run` goes away, because `ChunkAt` answering false does the same job. I could wrap the index modulo the pattern length inside `StepAligned`, but the pattern's head and tail are not regular: there is encoder settling at the start and a flush at the end. The template already knows where the clean cycle lies, so that knowledge stays with the template.

Because the chunks now come from a function rather than a contiguous vector, I gather them into a local `run`: fillers first, then the checked chunk. Filler indices then become positions in `run`. `unknown` becomes an offset into `run`, `fill` loops over `run` up to its last element, and `m_next` advances by `run.size()`. An unbounded lookahead could walk a long way, or forever if the cycle held no delimited track, so I cap the run at `kMaxRun` = 16. If the collected run is empty, or its last chunk is not delimited, `StepAligned` returns false. The existing rule that at most one filler may have unknown length stays.

For the memory problem, `WalkedTrack` gains `count` and `fixedSize`. At the start of `Run` I set `fixedSize` from the template track when its kind is `kFixedSize`, `kDesignFixes` or `kDesignSamples`, and 0 otherwise. `Commit` then stores samples only when `fixedSize` is 0, but always bumps `count`. The join test can no longer rely on `track.samples.back()`, so I keep `m_trackEnds`, where each track's last sample ended. It is reset to zeros in `Run`, and the test is `!track.chunks.empty() && m_trackEnds[k] == s.offset`. The non-empty check keeps a first sample at offset 0 from joining a chunk that does not exist. A kFixedSize track with a zero `fixedSize` still has its samples listed.

Whatever consumes `WalkResult` and reads `tracks[k].samples` for sizes or counts needs a look. For sized tracks it must use `count`, `fixedSize` and `chunks` instead. On the table side, `SampleTable` already stores one `fixedSize` with a `count` rather than expanding `sizes`, and callers go through `SizeOf`. That keeps the template parse from blowing up on the same PCM tables.

Tests should pin down several things. A recording longer than its template's pattern, with a cycle found, stays aligned to the end and produces the same chunks as a content walk. When no cycle is known, it still falls back cleanly. A PCM track yields the right `count` and `chunks` with an empty `samples` list. Chunk joining still merges adjacent samples across separate `Commit` calls. A run longer than 16 chunks without a delimited track does not hang and simply drops out of aligned mode.